Across the scheduling code, several files keep their own small copies of the same money helpers. One kind turns text into an amount and falls back to zero when the text can't be parsed. Another formats text as currency, or reports failure. A third gives the zero-amount display text. They appear as moneyOf, amountOf, zeroCurrency, zeroCurrencyText, currencyText and graduatedAmountText, and some places write the Money::parse(...).value_or(Money()) form out inline. This duplication invites drift. Each helper and each caller should behave exactly as today, with the logic kept in one place that every caller uses.

In this file, moneyOf wraps Money::parse(text).value_or(Money()), so bad input becomes a zero amount. currencyText parses the text and returns toCurrencyText() or nullopt, and zeroCurrency returns Money().toCurrencyText(). chargeFits depends on currencyText, checking that the formatted result is at most 10 characters. itemFromRow and customFromRow use moneyOf for UnitCost, Price and DiscountPrice. Other files carry near-identical versions of the same three helpers. The services form also calls zeroCurrency and currencyText, which probably resolve to this file's copies.

The root cause is that Money has no convenience forms for "parse or zero", "parse and format" and "zero text", so each file rebuilt them. I considered keeping one set of free helpers in a shared utility header. But they are all thin wrappers over Money's own parse and format. Static members on Money, valueOf, currencyTextOf and zeroText, sit right beside parse and toCurrencyText, so callers can find them there. That lets me delete every local copy, including the unnamed-namespace amountOf and the two free functions in the tax settings file. Before removing graduatedAmountText and zeroCurrencyText, I still need to check that nothing else calls them.

The semantics must stay identical. valueOf must return a default Money on parse failure, not throw or assert. currencyTextOf must return nullopt on failure so that chargeFits and SaveItem's validity checks keep working. SaveService dereferences the result without checking it, so it relies on earlier validation, and I leave that as it is. zeroText must equal Money().toCurrencyText() exactly. The cost boxes compare their text against it to decide whether to clear on a keypress, so any difference would break that behaviour.

Every call site has to switch over: the services form, the create form, the summary and item-total calculation, and this row-conversion file. Then a build will flag anything I missed. Tests should pin down a few things. valueOf of empty or garbage text gives zero, and of a valid amount matches parse. currencyTextOf gives nullopt for invalid text and the formatted text otherwise. zeroText equals the default Money's currency text. chargeFits still rejects results longer than 10 characters.